Start-up is slower than it needs to be because building the program's window icon from its pre-rendered sizes costs more than reading the pictures themselves. The icon should look exactly as it does today, but loading it should stop adding noticeable time at launch.

Today program_icon walks every file under the ":/icons" resource directory and hands each path to QIcon::addFile. Given only a path, Qt probably has to work out the image format by probing the available image-format plugins, which pulls them all in. That loading likely costs more than decoding the few icon sizes. Every file in that directory was rendered at build time from the icon's drawing, so I can state the format outright: build each QPixmap with the "PNG" format hint and pass it to addPixmap. Reading is then confined to the PNG handler, and the icon keeps the same set of sizes. I'll explain the reason in the comment so nobody reverts it to addFile. QPixmap needs its own include.

The assumption is that every file in ":/icons" is a PNG. If someone later adds another format there, the pixmap will come out null and that size will quietly drop out of the icon, so the build step that produces these files still needs a look to confirm it only writes PNGs. A test should check that the icon isn't null and that its availableSizes matches the number of files in the resource directory.